The menu tests click at bare view coordinates, such as (0, -75) for Quit Game and (55, -25) for Save Game. The title screen keeps those same numbers privately in its own table. If an entry or sign moves, the tests go on clicking at the old spots and fail, or they pass for the wrong reason. The tests should find each entry's place from the same source the title screen uses, so the two cannot drift apart.

Right now the title screen holds a private table of entry places: New Game at (5, -15), Quit Game at (5, -75), Save Game at (55, -25), and so on. Each row also has a marker spot. The sign rectangles sit inside signList. The tests repeat these numbers by hand, some with a comment naming the entry. The data-file test also copies the x values into its sign and label checks. Nothing links the copies, so moving an entry breaks the tests without explaining why. My plan is to put the Entry enum, the places, the signs' rectangles and a centreOf helper in a shared menus header. The title screen will then use it with a using-namespace. signList keeps only each sign's picture and the screen it opens. A static_assert will check that the list still matches signCount.

For the sound test, the clicks on Quit Game and Save Game switch to menuPlaces::centreOf. The load list's Return Game button is a different screen, so it needs its own named point, loadListReturnGame, in the shared header. The pointAt calls beside the entries can keep raw offsets. Clicking beside an entry is meant to miss, and the hover steps test small moves on purpose. The tests should keep checking the same things: one MenuClick per entry entered, and the save sound only when a game is actually written.